The program's per-user configuration is split across two folders: its settings file lives under the lowercase pictavo config folder, while its other stored preferences go to a separate capitalised Pictavo folder. All configuration should live in one place, and existing users should keep their saved preferences. Separately, command-line options that only print a reply should work on machines without a display.

Right now main default-constructs QtSettingsStore after setting the organisation name "Pictavo". According to the header comment, earlier versions kept the per-user store at $XDG_CONFIG_HOME/Pictavo/Pictavo.conf, next to but apart from userSettingsFolder(), which is the lowercase "pictavo" folder. I am adding userStoreFile() and olderUserStoreFile() beside userSettingsFolder() and passing both paths into the store. The store probably reads the older file when the new one is missing, so existing preferences carry over; its constructor needs a look to confirm that. Both helpers return an empty string when GenericConfigLocation is empty, so the store has to handle empty paths sensibly. I am choosing explicit paths over changing the organisation name, because the name still serves other uses.

The command-line reply has to come before QApplication is constructed, since constructing it needs a display. It should also come before ignoreFileSizeLimitSignal. I write the reply to std::cout and return 0. Tests should pin down that editorOptionReply answers only for its options and returns nothing otherwise, and that the store falls back to the older file.